The Qt form's tests hard-code the core's Chinese wording: the full twelve-sign ranking sentence, the "title missing" message and the "pick rank one" message. Any change to how the core phrases a ranking or a validation message breaks GUI tests that are only meant to check the form's wiring. The tests should take the expected text from the core itself, which has its own tests for the wording. Separately, the real message box test can hang waiting for a user if a check fails inside its timer. It also does not catch a box so narrow that the title bar cuts off "Tavelin".

Today the file holds a `ranking` constant with the whole composed sentence for catalogue order under the title 本周运势. One test expects `ranking` with 白羊座 swapped for 白羊, plus the custom text. Another splices `ranking.mid(13)` after a built prefix, which silently depends on the exact length of 【本周运势】第一名：水瓶座. The validation messages 请填写排行榜标题！ and 请选择排名第一的星座！ are literal strings too. This duplicates the core's wording in the GUI tests, so a wording change there means editing two places, and the mid(13) splice can go subtly wrong.

I'll ask the core for the expected values. The helper `outputFor` builds a `RankingSheet` from a shared catalogue-order sample sheet and sets the picked rank and custom text. It then runs `RankingComposer::compose` and `appendCustomText`, converting with `toU16` and `toQString`. The helper `messageFor` builds a sheet holding only a title, fills every pick with the placeholder, and returns `RankingValidator::validate(...)->message`. I could have patched the literal string in place, but the point is that the form tests should only check that the form hands the right sheet to the core. The core's own tests prove the wording. The sample sheet has to exist in a test-support header for the core, and that still needs a look. The helper must put the form's default placeholder in every pick so that validation reaches the same branch the form does. With an empty title the validator should report the title. With the `<b>榜</b>` title it should report the first rank.

The modal test needs a different fix. Its singleShot lambda uses QVERIFY. A failing QVERIFY only returns from the lambda, so the box stays open and `click` never returns. I'll make the lambda only collect facts: into `seen` the icon, whether the parent is the form, the buttons, and whether the box is closed after Return, and the width into `width`. If any modal widget is still up at the end, it gets closed regardless. A non-QMessageBox modal gets closed too and leaves `seen` empty, which fails the comparison instead of hanging. The final compare then checks everything, including NoIcon as 0, parent as 1, and "closed". That replaces the old check that no modal widget remained.

For the width, Qt's own Wayland decoration centres the title in the frame with 3 pixels on each side and cuts it 77 pixels from the right. A short message like "pick rank one" can produce a box too narrow to show "Tavelin". So I'll assert that the width plus 2×3 is at least the advance of "Tavelin" in the application font at pixel size 14, plus 2×77. On failure the message prints the width. The form or its presenter probably needs to enforce a minimum width to satisfy this, and that likely changes another file.

The title is now held in a local so that `messageFor(title)` uses the same string that was typed. The Enter/Space test compares both messages against `messageFor({})`.

The tests should still pin down that the form's output equals the core's composition for the same sheet, including the multi-line custom text and the 100,000-character paste. They should also check that the real box is plain text, has no icon, is parented to the form, has one icon-free 确定 button, closes on Return, and is wide enough for its title.